A program that tunes its own radio, such as the FM multiplex source running rtl_fm, has to pretend to be a module today. It builds tuning reports as text sentences and parses the receiver's framed tune and seek commands by hand. We want it to give the receiver frequency, quality and station name as plain values, and to get tune and seek commands back as values, so it no longer depends on the module's wire format.

Today the only feed a program can open is OpenFeed with a TmcWriteFunction. The receiver writes every framed sentence to it: start-up sentences, modes, tunes and seeks. MpxSource has to set a startingUp_ flag to ignore the start-up tuning. It then string-matches "$PLTCM,H2," and "$PLTCM,+*" or "-*" to recover a frequency or a seek direction. In the other direction it presumably formats report sentences itself. That puts knowledge of the protocol in every such program.

I'll add OpenTunerFeed, which takes a TmcTunerFunction, plus FeedTuning and FeedStationName. These queue values, and TakeTuning and TakeStationName call TuningStep and StationNameStep directly. When logging is on they also write an equivalent framed sentence to the log, so recordings keep looking like module traffic. On the command side I'd rather not add a second path out of the receiver. A transport that decodes the already-framed sentences through ReadTunerCommand keeps one place that builds commands. That decoder returns false for modes and the search width, and the transport then reports success without calling back. Units need care: a tune's frequency is in 100 kHz units, so the caller multiplies by 10. A search carries frequency 0. Tests should pin down that ReadTunerCommand round-trips tune and both seek directions, and that it rejects other sentences.